After a fit, the surface report gives distance figures only for the points the fit actually used. The stray points it set aside are never measured against the surface. That hides how far the surface lies from the whole scan. The report should also give figures over every point of the cloud, set-aside points included, plus how many were set aside. This must hold even in the usual path where the full cloud is dropped after fitting to save memory.

Today `ajusterEtMesurer` fits, then frees `nuage` by swapping it with an empty vector whenever the bilan kept a `nuageDeTravail`. Only after that does it call `mesurerSurface`. The distances are then measured on that working tree, which holds the cloud without the points set aside. So by the time `mesurerAjustement` runs, the set-aside points exist nowhere. The measuring side can take them by index from `nuage` only when the cloud is still whole, and in this path it is empty.

Keeping the whole cloud alive until the measure would undo the memory saving the swap exists for. Instead, just before the swap, I copy out only the set-aside points with `pointsEcartes(nuage, mesure.ajustement)`. That set is small. I then hand it to `mesurerSurface` as an optional pointer, and it forwards the pointer to the bilan overload of `mesurerAjustement`. The parameter defaults to `nullptr`, so other callers of `mesurerSurface` keep compiling. In that case `mesurerAjustement` gathers the points itself from the `nuage` it was given, which works only while that cloud is still whole. The path with no bilan is left as it is. When nothing was set aside, the vector is empty and the all-points figures should equal the ordinary ones. The header comment for `mesurerSurface` should explain when to pass the pointer.

A test should fit a cloud that contains clear outliers and check that the set-aside count matches the bilan. It should check that the all-points statistics include those points. It should also check that the figures are the same whether or not the fit kept a working tree, and that a clean cloud gives identical all-points and drawn-on figures.